Reading records from an unpacked data folder resolves each record's path and then opens it by that resolved path, so every read walks the path twice. I want each record opened relative to the folder itself, opened once when the source is built, with the same results as today. Links must keep working while they stay inside the folder, whether relative or absolute. A link that leads out must be refused with "Permission denied", whether it is the record file itself or a folder on the way. The reported record size must agree with whether the bytes are served.

Today `record_size` and the read path go through `real_path_of`. It resolves links, checks that the real location lies under `root_`, and hands back a path that is then opened again. The folder is never held open, so every record costs two walks of the path. I plan to open the folder once in the constructor as an O_PATH descriptor, falling back to O_RDONLY|O_NONBLOCK where O_PATH is missing. Copies share it through a shared_ptr and it is closed when the last copy goes. Records then open through a new `open_record` that calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS.

I keep the resolving path rather than replacing it, for three reasons. openat2 may be absent (ENOSYS, or EPERM/EINVAL/E2BIG from a filter or an older kernel). It refuses absolute links even when they point inside (EXDEV). It refuses magic links (ELOOP). In all those cases I fall back to `real_path_of`, so the answer and the error text stay what they are now. ENOSYS sets a process-wide flag so that an old kernel pays for the failed call only once. ENOENT maps straight to NotFound. Any other errno becomes a PathError built on `path_of(key)`.

Edge cases need care. A relative link inside the folder should succeed directly. An absolute link to the same file goes through EXDEV and then the resolving path. A relative link climbing out also goes through EXDEV, and the resolving path is what refuses it with permission denied. A dangling link must still give the "not found in provider" message. A directory link partway along (eor2 pointing outside) must fail the same way with the full path in the message. `record_size` has to take the same route so that size and read never disagree. The header comment needs updating to describe the new order.

The test should build one folder with a portal namespace and cover five links: relative inside, absolute inside, relative out, absolute out, and dangling. For each, a fresh source fetches the record and asks its size. Expect "in" with size 2, or an error ending in the expected text with no size. A final case reads through the outward directory link and pins the exact message, ending in ": Permission denied".